The test support code that starts game runs from a kept opening carries its own private helper for reading a whole file into a string. The same job probably exists in shared file-test support as well. Having two copies invites drift. The kept-opening code should use the one shared way of reading files, so there is a single behaviour to trust and to maintain.

In this file an anonymous-namespace `ReadFile` opens the path in binary mode and streams `rdbuf()` into an ostringstream. `StartFromKeptOpening` uses it twice. The first read compares the kept `stamp` file against the freshly computed `Stamp(folder)`, and a mismatch triggers `MakeOpening`. The second read loads the kept `player` file into `opening`. A missing file reads as an empty string, which can never equal the stamp, because `Stamp` always writes at least the "assets" line. That empty-on-missing behaviour is what drives a rebuild of the opening.

I plan to drop the local copy, include "core/FileTestSupport.h", and bring in `filetest::ReadAll` with a using-declaration so the call sites stay short. I still need to confirm that `ReadAll` reads in binary, without newline translation, and returns an empty string rather than throwing or asserting when the file is absent. Otherwise the first run, before any kept stamp exists, would break. Once the helper is gone, the `<fstream>` and `<sstream>` includes may be unused here, but `Stamp` still uses an ostringstream, so they need a look before removal. A test should pin that a missing stamp leads to a fresh opening and a matching stamp reuses it.